The guarded output helper that replaces a whole file is called `replace_file`. That name makes it look like a plain filesystem utility. In fact it refuses to write into any currently open table, asks before overwriting an existing file, keeps symbolic links and permission bits, and writes through a temporary file so a failure leaves the old file intact. Readers and callers can mistake it for a bare replace, and the generic name may clash with other helpers. I want a name that says this is the output-file path. Its behaviour must not change.

Today `replace_file` in namespace kora resolves the target through any symbolic link and checks whether it exists. It refuses with kOpenTable when the path names an open table, whether directly, by hard link or by soft link. It returns kCancelled when an existing file would be overwritten and `guard.confirm_replace` is missing or says no. Otherwise it writes the new bytes to a temporary file, flushes it and renames it over the target. `append_to_file` is its sibling for the appending case. The trouble is only the name. "replace_file" says nothing about the guard, the confirmation or the open-table refusal. It reads like something that could be swapped for any generic replace routine, and a name that general may well collide with other file helpers.

I am renaming it to `replace_output_file`, in the declaration, the definition and every call site. I considered keeping `replace_file` as an alias or a thin forwarder so nothing has to move at once. I decided against it, because leaving the old name callable keeps the ambiguity alive and lets new code keep reaching for it. Wrapping it in a nested namespace or a class would make the call sites longer without making them clearer. A plain rename is the smallest change that fixes the reading. I am leaving `append_to_file` alone because it sits beside the new name and its own name already says what it does.

The known caller is `write_structure_file`, which picks the replacing helper for StructureForm::kDbf and appends otherwise; it has to use the new name. The header comment that describes the temporary-file-and-rename behaviour stays as it is, attached to the renamed declaration. After the rename I still need to search the project for any other uses of the old name, such as other writers or documentation, since a leftover call would fail to compile and a leftover mention would mislead.

The tests should keep pinning the full behaviour under the new name:
- Every open-table alias (open, hard and soft) yields kOpenTable without ever asking, and the table keeps its bytes.
- With no confirmer the result is kCancelled and the old content stays. With a confirmer that declines, the question names the path and the content stays "old".
- Replacing through a link leaves the link a link, and the target keeps mode 0640.
- A fresh file is created with a default guard.
- A folder yields kCannotOpen.
- The directory listing afterwards shows only fresh.dbf, link.dbf and old.dbf, so no temporary file remains.